The program's trace header hard-codes its trace point ids as opaque hex and its packed version (4.3.2.47999) as a literal that other parts of the driver also copy. A version bump can leave the program reporting a stale version at startup. Ids should read as file number plus line, with the values support tools know unchanged.

Today kIdStartUp, kIdShutDown and kIdQuitRequested are literals whose only link to the file number 1201 is a comment. kProgramPackedVersion is 0x804030020000BB7F, typed in by hand, and the driver's interface header carries the same literal. Nothing ties these copies together, so a release that updates one leaves the startup trace's value 1 wrong.

I'll include the shared version header and take kProgramPackedVersion from ::vexa::version::kPacked rather than keep another literal. For the ids, I'll name the file number and build each id with vexa::log::TracePointId, which probably comes in through the logger header. The fixed lines are 42, 142 and 165. I'll keep the hex values in a static_assert rather than drop them. Support tools match on those exact numbers, so the helper's shift has to reproduce them: 1201 in bits 13 and up gives 0x962000, and the lines fill the low bits. The sibling file with number 1202 follows the same pattern, so the scheme stays uniform. The static_asserts are the test: they pin each id at compile time. Whether kPacked still unpacks to a release build is worth checking against the interface header's readers.